The route chart data types in this header name their data members in camelCase (sunAltitude, totalLux, afterTimedLeg, zoneName, timedLegs, xMin, yStep, latitudeStep and the like). The rest of the code expects data members in snake_case, so these structs read differently from their neighbours and invite mixed spellings as the chart code grows. Please rename the members of the route sample, mark, chart data, light run and frame structs to snake_case. Meaning, defaults, comments and behaviour stay exactly as they are, and every reader of these fields builds and passes as before.

The header declares the plain data the route charts are drawn from. RouteSample carries per-minute values. RouteMark carries a passed event. RouteChartData bundles the title, clock zone, samples, timed legs, marks and airfields. LightRun describes runs of equal light class. AltitudeFrame, IlluminanceFrame and MapFrame hold chart windows. Every multi-word member is camelCase: sunAltitude, twilightAltitude, riseAltitude, totalLux, lightClass, moonAltitude, afterTimedLeg, fromMinutes, zoneName, zoneNumber, timedLegs, mapColours, xMin/xMax, yMin/yMax, yStep and latitudeStep. Single-word members such as title, takeoff, samples, span, step, first and last already fit snake_case and stay as they are.

The need is only consistency. Nothing misbehaves. The mixed style is a maintenance cost because new code has to guess which spelling a field uses. I rename each member mechanically to its snake_case form and keep types, default values and comment text the same. The comment on light_class refers to the renamed total_lux, so I update it, and the trailing comments get realigned where a longer name pushes the column.

I considered keeping the old names as aliases or adding accessors, but these are aggregates, some with defaulted operator==. Accessors would change how they are brace-initialised, for example the push_back({c, i - 1, i}) in LightRuns. A straight rename keeps them aggregates. Member order does not change, so positional initialisation and the defaulted comparisons still work. Function names such as FitAltitudeFrame, StateRuns and LightRuns are not data members and keep their PascalCase.

Every reader must follow. The chart-building code uses pointers to members like RouteSample::*altitude, so the call sites that pass &RouteSample::riseAltitude or similar need the new names. The time-axis and altitude-axis helpers read data.zone_name, data.zone_number and the frame bounds. StateRuns, LightRuns, FitAltitudeFrame and FitIlluminanceFrame read and write the renamed members. The tests compare zone_number, after_timed_leg and timed_legs. I still need to search the rest of the project for moonAltitude, fromMinutes, mapColours, latitudeStep and the MapFrame users, plus any designated initialisers or test fixtures that name fields. Local variables and parameters, such as the xMin and xMax arguments of addTimeAxes and the yMin and yMax of addTimedLegs, are not members. They can stay for now, though they probably deserve the same treatment later.

One edge case is a field I might miss in a file that is conditionally compiled. Another is a rename that collides with an existing name in the same struct. Neither collides here, since for example step and latitude_step stay distinct. Building every target, including the tests and the GUI, is the real check, because any stale use fails to compile.

The existing tests should pass unchanged apart from spelling. They cover the sample layout, timed-leg counts, the zone number and the run grouping. It is worth checking that the default values survive: total_lux defaults to kNightSkyLux, moon_altitude to NaN, y_step to 5 and latitude_step to 1. The frame equality comparisons should also still hold, so the existing expectations on FitAltitudeFrame and the map frame remain a good pin.